Speech lines with German letters such as "ü", "ß" or "ä" stay on screen longer than they should. The text speed is meant to scale with the number of characters in a line, but each umlaut or sharp s counts as two characters. A letter should count once.

Right now spoken_chars takes the chosen row, skips its empty lines and adds std::strlen of each remaining line. The display time is built from that count: 1500 ms plus 40 ms per character at text speed 50. The texts are UTF-8, so strlen returns bytes, not letters. Each "ü" or "ß" adds two, and a line like "Müde ? Heiß !" stays longer than its length warrants. The dialogue texts are moving to real umlauts, and names typed into save slots are UTF-8 too, so this now matters.

The fix I want is to count characters with the library's ustrlen, which reads the string in the current text encoding. That fits how the save screen already walks names with ugetxc. Writing my own UTF-8 decoder would duplicate code the library already provides. With ustrlen, <cstring> is no longer needed here. The test should add lines containing umlauts at speeds 50 and 100. For "Äh... schön" at speed 100 it should expect the same 3880 ms as "Beautiful !", since both are 11 characters long.